The chart view is awkward to use and to get output from. Print sends the chart straight to the default printer with no choice of printer and no keyboard shortcut. The chart can't be saved as a picture at all; the only export is a saved search's history as CSV. A 3D chart can be turned only with Control and a mouse drag, because clicking the chart passes the focus to a hidden button. Flat charts give no way to choose whether saved dates are placed by the time between them. Users want to pick the printer, print with Control+P, and save the chart as PNG, SVG or PDF. They want to click the chart and turn it with the keys. They also want a remembered on/off choice for spacing dates by time on the flat charts.

Today printChart builds a ChartPrinter and calls printOnDefaultPrinter, so the user never picks a printer. The Print button's clicked signal is the only way in, and there is no shortcut. The Export button is a plain button that triggers m_exportHistory. Its enabled state follows that action through a changed connection, and it starts disabled. So the button is dead until a saved search is charted, and the chart itself can't be exported. The chart's focus proxy is m_focusTarget, a hidden button behind it. That is why the chart can never hold the keyboard focus, and why turning it with the arrow keys is impossible.

For printing I am adding a "Print..." QAction with the standard Print shortcut. It is scoped WidgetWithChildrenShortcut so Control+P works only inside this panel. The button triggers that action, and the action runs printChart. The chart's context menu carries the action too. The choice of printer goes behind a PrinterChoice object that can be swapped through setPrinterChoice. By default the panel lazily makes a PrintDialogChoice on window() and passes it to ChartPrinter::printChosen. Tests can then hand in a scripted choice instead of opening a real dialog, and the old test's reliance on QPrinterInfo goes away. Holding a unique_ptr to a forward-declared type means the destructor has to be defined out of line, so I declare it and default it in this file.

For export, the button becomes "Export" with an instant-popup menu of two actions: a new "Export Chart..." and the existing history CSV action. The Export button now stays enabled. The history entry still disables itself until a saved search is charted. exportChart asks for a path through chooseSavePath, starting in the Pictures location and offering the png, svg and pdf extensions. It returns quietly on cancel. It writes through ChartExport, falling back to PNG if formatOf can't tell the format from the path. On failure it reports the native path and the reason with the usual error caption. The chart's context menu gets both exports, a separator, then Print.

For focus, I drop setFocusProxy. I also give m_focusTarget NoFocus so it stops being a Tab stop, because the chart now takes focus itself. The rotation hint grows to mention Control plus arrow keys and Home. I move it into one helper so the text lives in one place.

The new "Space dates by time" checkbox sits beside the type selector and is on by default. Toggling it saves the setting and applies it to the chart. restoreChartType reads it back with the chart type. Because 3D charts line their dates up evenly, chartTypeChosen disables the box whenever ChartTypes::isThreeD is true. SavedSearchChart::read now takes today's date from the context clock, probably so time-based spacing has a fixed "now". The header needs the new accessors, forward declarations and comments. The settings class and the read signature change elsewhere.

Tests should check the following. The checkbox text and the Export button's caption should be right. The Export menu should hold exactly the chart and history actions, in that order. Clicking the chart should leave the focus on the chart itself. Tabbing around should reach the chart but never the hidden button. For the spacing option, a missing stored value should mean on, the stored value should be remembered, and the box should be enabled for flat types only. The rotation hint text should match the longer wording.